When a host event handler (getting a card string, beginning calibration, getting a calibration string, or the start button's click) throws something that is not a std::exception, such as a plain int, the exception is not caught and unwinds into Qt, which ends the program. Failures that are std::exceptions are already reported once to the application's exception handler, and the program goes on. Any thrown value should get the same treatment: it should be reported once as an error of unknown kind, and start-up, the calibration cycle and later events should carry on as usual.

Today TApplication::Idle wraps OnIdle in a try block that catches only const std::exception& and passes it to HandleException. Anything else thrown from the idle path goes past that block and up into Qt's event loop, and an exception unwinding through Qt ends the process. The timer-tick and button-click routes through the Qt bridge probably guard the same way, catching only std::exception, so an int thrown from a calibration string callback or the start button handler would also end the program. I still need to check those catch sites and move them onto the same handling.

I could add a second catch (...) block at every boundary, each building its own message. I would rather add a single TApplication::HandleCurrentException and call it from a catch (...) block. It rethrows with a bare throw. A std::exception goes to the existing HandleException, so OnException or the message box still sees the original what() text. Anything else becomes a std::runtime_error carrying kUnknownErrorText. HandleException keeps its std::exception signature for current callers, and the wording for unknown errors is set in one place. The idle path then becomes catch (...) calling HandleCurrentException. The timer and click paths should do the same, so all three boundaries behave alike.

One edge case is that HandleCurrentException must only be called while an exception is being handled. A bare throw with no active exception calls std::terminate, so the header comment has to say to call it from a catch (...) block. FInIdle is still reset after the try block in Idle, so a non-std failure cannot leave the application stuck in idle. Exceptions thrown from inside the OnException handler itself are a separate matter, and I am not changing that here.

For the test, I want the existing HostEvents case to run twice over every failing event: once throwing std::runtime_error and once throwing an int. I will add a flag to THostEvents to choose between them. The failure text moves into a static Failure helper so the throw and the expected report use the same string. The test builds a vector of (event, throws-int) pairs, which needs <utility>. The SCOPED_TRACE notes which kind is thrown. The test probably also needs the QtBridge header for kUnknownErrorText, which I should confirm is declared there. The handler still fails only on its first call, when Calls reaches 1, so "reported once" keeps its meaning.

The test should pin down that the reports hold exactly one entry. For an int throw that entry is kUnknownErrorText, and otherwise it is the event's own failure text. The existing checks also stay in both variants. The card string is requested once, the calibration string at least kPasses * kChannels times, and the start button click comes twice. Together these show that start-up ended, the cycle kept ticking and later events still arrived after the failure.